Today `focusctl ports` only lists the serial ports of the machine and what identifies them. It cannot tell which port actually has the focus device behind it, so a user with several adapters must guess and try each one by hand. I want `ports --probe` to send the system-information request to each free port, or only to the ports named, and report which answered as the device does, which stayed silent and which could not be opened, with a hint when a port is in use. Because this writes to ports, it must list its targets and refuse to send anything without `--yes`.

Right now the dispatcher sends "ports" straight to `run_ports(invocation.json)`. It passes only the json flag, so the subcommand can only list ports. To probe, "ports" needs to receive its own arguments. So the dispatcher will call a new entry point with `invocation.args` and the json flag, declared in a new probe header. The parser needs `--probe`, `--yes` and positional PORT words on the ports subcommand, and it forwards the two flags into `out.args`. That way the command decides what to do from one argument vector, the same way the other commands already get `--count` and `--csv`.

Writing to an unknown serial port can disturb whatever is attached to it, so the tool must not do that casually. I think the right split is this: `--probe` without `--yes` writes nothing. In JSON it reports a `would_write_to` list in the order the ports were given, says on stderr to "add --yes", and exits 2. `--yes` without `--probe` is also a usage error with exit 2, because it probes nothing. I prefer this to a prompt, because the tool is scripted and reads JSON, and an interactive question would hang a pipeline.

Each probed port needs one of three outcomes. A port that answers carries the decoded info fields. A port that opened but stayed silent is "no answer", with the status code for the timeout. A port that could not be opened is "not opened", with a hint, and for a busy port that hint should say it "is in use" the same way the existing in-use message does. The output should keep the order the user gave and carry an `answered` count. Exit 0 means the probe ran, even when some ports failed. In text mode each port should get a line like "PORT: answers as the focus device does (info1=...". When no ports are named, the probe should cover only listed ports that are not in use. That needs a look at what the port list can already tell about each port.

The test must never touch a real port of the machine, so it names three simulator ports explicitly. One is a normal device. One is made silent to request 0xF5, which is probably the system-information code. The third is held open through `focus_init` by the test itself. A traffic callback counts the to-device events, and that count must still be 0 after the refused run. This proves the claim that nothing is sent without `--yes`, rather than trusting the exit code alone.

The test then runs the probe with `--yes` in the order silent, held, device. It checks the exit code, the `answered` count of 1, the states in that order, the TIMEOUT status, the in-use hint, and that info3 is 50 from the default simulator. It finishes with a text-mode run on the device port and checks the exact line prefix. The counter is atomic because the simulator threads call it.